When the app points the tutor's settings file at a course folder, it rewrites the whole file through the INI format. A file someone edited by hand comes back altered. Comments disappear, the order and CRLF line ends change, and other programs' values are reformatted. For example, a teacher's note gets cut at its ';'. Only the course's line should change. Everything else should stay byte for byte. If the course group is missing, it should be added at the end. A folder that needs quoting must still read back exactly as given. A read-only file must be refused and left untouched.

Today the settings are rewritten through QSettings in INI format. Because the format would write hand-written unquoted values as it parses them, `KeepValuesAsTheTutorReads` goes through each child group. It resets any value whose format reading is a string list, or differs from what `SettingsStore` reads, to the text the tutor reads. That keeps values meaning the same, but the format still writes the file back its own way. Comments go, ordering and line ends are normalised, and values in groups it does not understand can come out changed. A teacher's note such as "repeat lessons 3;4 and 5, then 6" is exactly the kind of thing that gets mangled.

Patching QSettings further would never preserve comments or byte layout, so I am dropping it. I will edit the text directly instead. I'll build the course line myself. The folder is written bare when nothing in it could be read as a comment, list, escape or typed value: it must be non-empty, untrimmed-equal, not starting with '@', with no '"', '\\', ';', ',' or control characters. Otherwise it goes in quotes, with the format's escapes for quote, backslash, \n, \r and \t. Then I walk the file line by line and track whether I'm inside `[InstallCDDrive1331]`. Every matching key line in that group is replaced, since a hand-edited file may hold it twice. If there is no such line, the new one goes after the header. If there is no group, it is appended at the end.

There are edge cases. A UTF-8 BOM on the first line has to be ignored when matching but kept in the output. The newline style follows the file: CRLF if it contains any, else LF. A file whose last line has no newline needs one before the appended group. Key matching trims around '='. Whitespace and the BOM are only stripped for comparison, and the original bytes are written.

The write still goes through the existing atomic write path, so the read-only and disk-full refusals should stay as they are. That needs a look once QSettings is gone, to make sure the permission check still happens before writing. The QSettings include can come out.

The test should pin down several things. First, a CRLF file with a BOM, comments, a note with ';' and ',', and a value with a trailing comment ends up identical except for the course line. Second, a folder needing quotes reads back unchanged through `SettingsStore`, with the head and tail bytes untouched. Third, a file without the group, with no trailing newline, gains the group at the end with LF line ends. Fourth, a read-only file is refused with a "read-only" problem and its bytes stay as they were.